When another socket has bound the configured HTTP port on loopback but is not listening on it, the host's start-up port audit does not see that port as taken. Such a socket probably does not appear in any socket table the audit reads, so the host keeps the port and then cannot serve on it. The web client ends up unreachable with no clear cause. The audit should treat such a port as occupied and move HTTP off it to a free port, the same as when another process is listening there. The other service ports should be audited as they are today.

The port table lists every service port with its name, whether the product itself runs it, an audit rule, and a default number. Only the audit rule says how each port is judged. Judging from the test helpers, a TCP socket that is bound but not listening appears in no socket table. So an audit that goes only by what is listed probably calls such a port free. HTTP is the port that suffers from this. The host serves the web client on it and moves it when it is taken, so a wrong "free" verdict leaves the host unable to bind.

What I need is a per-port way of saying that a port must also be checked by trying to take it, not only by looking it up. I can't fold this into the AuditRule values. Http uses Chosen and WebSocket uses Always, and those rules already mean something about when a port is audited at all. So I am adding a boolean as a sixth field on each PortInfo row, set to true for Http and WebSocket and false for every other row. Those two are the ports the host binds itself and can move. Most other entries are DeviceAccess, DeviceVideo or Video, and they belong to other processes or devices. A bind probe there could fail for reasons that have nothing to do with conflicts. TamsaCMS keeps its current behaviour, and an HTTP port equal to it still moves while TamsaCMS stays. The PortInfo struct needs the new member, and whatever runs the audit must honour it. I still need to check that code and any other place that builds PortInfo values by aggregate.

The bind probe itself has an edge case. It should bind briefly and release the port at once, so that it does not hold the port the host is about to serve on. A port the host already holds from an earlier run needs a look too, so that the host does not move off its own port.

On the test side, the audit test gains a row where "Http" is held by a TCP socket that is bound without listening. The expected result is that HTTP moves and TamsaCMS stays. The helper that holds ports now needs three modes: UDP, listening, and bind-only. Other tests that hard-coded port numbers now pick free ports, so a developer's own running host does not disturb them.